Converting an integer-list argument to 8-bit or 32-bit values goes over the data more often than it needs to. The 32-bit case makes one full pass to range-check and then a second full pass to narrow, each with its own interrupt bookkeeping. The 8-bit case range-checks and then copies. For large arguments that is wasted time and extra interrupt polling. I want each conversion done in a single interruptible pass over the data. The error behaviour must not change: the same OverflowError naming the argument, and the same interrupt response.

Today uint_vector reads the argument with to_u64_seq into a vector of uint64 values. It walks that vector in pieces sized by InterruptCounter::steps_before_ask and takes the maximum of each piece. If the maximum exceeds `max`, it raises an overflow with "argument '<name>': out of range integral type conversion attempted". After each piece it ticks the counter. u32_vector then runs a second loop of the same shape just to static_cast each element to uint32, with a fresh InterruptCounter. u8_vector does a plain range-constructed copy, so for u8 the narrowing is not even interruptible.

The cause is structural. The check and the narrowing are separate functions, so the data gets walked twice. The obvious fix is to do the narrowing inside the check loop. To keep a single function, I'll make uint_vector a template on the element type T, defaulting to uint64, so any existing callers keep compiling unchanged. When T is not uint64, I allocate a narrow vector up front and write static_cast<T>(wide[i]) in the same inner loop that computes `top`. The uint64 instantiation skips that buffer through `if constexpr` and returns the wide vector as before. That needs <type_traits> for is_same_v. I'd rather not give the u8 and u32 wrappers their own fused loops. That would copy the piecewise interrupt logic a third time, and this file already shows how easily that duplication spreads.

On the edge cases: a piece's elements are narrowed before that piece's maximum is checked. Values above `max` therefore get truncated into `narrow` just before the overflow is raised. That is harmless, since the exception discards the vector. Only an in-range result is ever returned. Every element is written before return, because the pieces cover [lo, hi) contiguously up to wide.size(). An empty argument gives an empty vector in both branches. The error text and the point where the interrupt is raised stay as they are. The interrupt still fires after the overflow check of the same piece, so an out-of-range piece reports overflow first.

Callers of u8_vector and u32_vector need nothing. Their signatures stay the same and they become one-line calls to uint_vector with the right T and bound, 0xFF and 0xFFFFFFFF. Any direct caller of uint_vector gets the default T and the same uint64 result. The kernel-side work elsewhere in this round is independent of this file.

A test should pin down four things. First, u8 and u32 round-trip values at exactly 0xFF and 0xFFFFFFFF. Second, one past either bound raises OverflowError whose message names the argument, including when the bad value sits past the first piece. Third, empty input yields an empty vector. Fourth, an interrupt during a long conversion still surfaces as interruption rather than a partial result.